Two service calls in the Firebird service wrapper each repeat the same block. It starts the service action and throws a DatabaseError carrying the engine's status text when the start is refused. The wrapper should start actions and report a refusal in one place, so both calls keep behaving the same and future calls don't copy the block a third time.

Right now two public methods of the service class each call isc_service_start on m_handle with a null reserved argument and the action's size cast to unsigned short. If it fails, each throws DatabaseError with FirebirdStatusText(status). One method then reads isc_info_svc_line into a QStringList. The other reads isc_info_svc_to_eof into a 32 KB buffer. The start block is identical in both, so it is duplication, not a bug. I'll move it into a private member that takes the action and the caller's status array, rather than a free function, because it needs m_handle.

Each caller keeps its own ISC_STATUS_ARRAY and passes it in, because the later isc_service_query calls in those methods probably still use the same array. The LongOperation::Scope and DetachedInput guards stay in the callers, so the start still runs under them. Behaviour shouldn't change at all. The existing tests of both service calls, including a refused start surfacing the engine's message, should pass untouched.